Two tests in the WmTermHold suite each carry their own copy of the same pixel-comparison loop. The loop checks that a window driven the fast way shows exactly the same pixels as a reference window. The copies are identical apart from where they sit, so any fix to one (a bounds change, better failure output) has to be made twice and can drift. I want a single shared way for these tests to assert that two windows of a given size match pixel for pixel. It should report the same message as now, giving the count of differing pixels and the coordinates of the first one.

Right now both LongWritesHoldInterruptsOffBrieflyAndMatchByteAtATime and GrowingIntoAPaintedBufferDrawsOnlyTheText end the same way. Each takes the Win for the fast window and for the reference window, walks W*H pixels, and memcpy's four bytes from each buffer into a u32. It counts mismatches, remembering the index of the first, and then asserts the count is zero, printing the x and y of that first index. The two blocks match character for character. The only inputs are the two windows and W and H, which each test defines itself.

The natural shape is a small free function in the anonymous namespace, next to the existing cells helper. It takes the two windows by const reference plus w and h, and contains the loop and the EXPECT_EQ. I'm keeping EXPECT_EQ rather than switching to an assertion-returning predicate or ASSERT. The current behaviour is a non-fatal failure that lets the rest of the test continue, and the message text stays the same. A gtest matcher or a returned AssertionResult would work too, but it would change how failures read. This suite only needs one helper call per test, so plain EXPECT inside a void function is enough. The cost is that the failure line points into the helper rather than the test. That is acceptable here because each test has only one such call. SCOPED_TRACE could be added later if it ever matters.

A few details need to carry over exactly. The first index starts at w*h, so it has a defined value even when nothing differs. The post-increment check differ++ == 0 records only the first mismatch. The memcpy through a const void* keeps reads unaligned-safe, which matters because pixels is treated as a byte address offset by i*4. I'll keep that cast. The helper has to take the buffer dimensions as arguments, not reach for either test's W and H, since they are local to each test and might differ.

There is no behaviour change to pin down. The two tests themselves are the check: both should pass as before, and a deliberately broken case would still report the first differing x and y. Nothing outside this test file needs to change.